Under pessimistic locking, a change skips taking a record lock whenever the table already lists that record as locked. It assumes the lock is the cursor's own edit lock, but another cursor's edit lock is treated the same way. A delete or modify from a second cursor can then run on a record someone else is editing. A cursor that deletes the record it is editing must also leave no lock behind.

Separately, the two-process insert test never shows that the writers actually overlap, so it can pass without testing concurrency at all. Both gaps need closing.

Today TChangeLock decides for itself whether to lock. It returns early if the cursor is not locking or if `locks.LockedRecords().Contains(number)`. Otherwise it locks and remembers the number, and its destructor unlocks. The Contains check stands in for "my own edit already holds this record", but it cannot tell whose lock it is. The table's lock set is shared by every cursor on the table. So while one cursor has the record under edit, a second cursor's change passes straight through as if it owned the lock. The destructor is also `noexcept(false)` and branches on `std::uncaught_exceptions()`. That is awkward, and it can throw out of a destructor on the success path.

I want the caller to say explicitly whether the lock is adopted. I'll add an `adopt` argument. With it, the change takes over a lock its own edit already holds. Without it, the change always calls LockRecord, and a record held by anyone else fails with VXDB_RECLOCKFAILED the way it should. Insert passes false, since a fresh slot can never be under this cursor's edit. Modify also passes false, but it already turns locking off via `Locking() && !editLocked` when its own edit lock covers the record. Delete is where adoption really matters. There it probably becomes "the edit lock is on this record". With adopt the lock number is still remembered, so Release hands the record back along with the change. That is what a delete of an edited record needs. I still have to check how Delete clears `editLock_` so the cursor does not think it holds a lock that is gone.

I also want an explicit Release that runs right after WriteThrough, before Reposition, in both Insert and Modify. The lock should cover the write only, not the resync afterwards. The destructor then calls Release and swallows any exception, because if the change itself failed, that failure is the one to report. Release zeroes `number_` before unlocking, so a throwing unlock can never lead to a second attempt from the destructor.

The pessimistic-locking test should no longer just cancel the edit. I'll have the second cursor try DeleteRecord while the first still edits, and expect VXDB_RECLOCKFAILED with "Cannot lock record in the table 'Items'". Then the first cursor deletes under its own lock. Afterwards `LockedRecords().CountIncluded()` must be 0. An insert then reuses the freed slot, which has to be locked afresh, and NextRecordNumber stays 2. Under the old code a leftover lock on that slot would quietly make the insert skip locking.

The two-process test has its own weakness. The parent forks and starts inserting at once, while the child still has to open its engine and cursor. One side can finish before the other begins. I'll add a pipe: the child writes a byte once its cursor is open, and the parent blocks on reading it. To get real interleaving, a TriggerHook sleeps briefly after each insert, outside the lock, so the other writer gets a turn. I'll raise PerProcess to 300 and clear the TriggerHook afterwards along with ErrorHook.

Finally, the test should prove overlap rather than assume it. After the existing count and AutoInc checks, I'll walk the table in natural order and take each record's name prefix. Both prefixes, "child" and "paren", are five characters long. I'll count how often the writer changes between consecutive records and expect more than one switch. Otherwise the run was effectively sequential and says nothing about locking.